The particle emitter's tests cover only the simplest cases: motion along x alone, one camera, one spread row, and a single emission state. Several rules that decide how many particles spawn, when and with what values are not pinned down. These include the emitter's speed taken from its whole velocity, any one of several cameras being enough, the clamps on when the first spawn may fall, a random share of the interval, what each particle copies from its kind, the turn of the orientation along the path, and skipping kinds that have no emission state. I want those rules covered so that regressions show up.

The spawn-count table feeds a velocity that only has an x component. Every case there would still pass if the emitter's speed were read from x alone rather than from the length of the velocity. I want one case where the length is what matters. A velocity of (1200, 1600) has length 2000, which halves the 250 ms interval and should give 7 spawns. I can widen the table instead of adding a new test. I add a velocityY member at the end of Case, append a trailing 0 to every existing row, and pass velocityY both into previousVelocity and into the current velocity handed to Emit. Putting it last keeps the old rows readable.

The camera test uses a single camera. What is not covered is that the reach check should accept any camera on the scene's list, not just the first. I add a second CameraRecord to scene_.cameras and take it off again at the end, so it does not leak into other tests. I then try two orders. In the first, a far enabled camera comes first and a near particle-seeing camera second, and the kind should spawn 3. In the second, a near camera that is only a listener comes first and a far enabled one second, and nothing should spawn. The second order checks that being near does not count unless the camera sees particles.

Timing of the first spawn needs its own table. An old last spawn should not pull the first particle back before the previous emission. A last spawn inside the span should be followed one interval later, at 850. A clock that went backwards (previousTime 3000, now 1000) should count as a one-second gap, giving 3 spawns from 250. Each case also checks that previousTime ends at now.

The random share and the spawned fields depend on the order of random draws, so those tests must state it. After GameSrand(1), the first draw is asserted to be 41. I take the following 18467, 6334 and 26500 only from how the tests read those numbers. With a share of one half, the interval works out to 180 ms as the comment computes, drawn once per kind and per call. The angle draw then follows. For the carried fields, the expected order is random life, then spread, then angle. The particle should copy fadeSpan, spinRate and spinRandom. It should keep only the kParticleSpins flag even though the kind's flags also set 0x100. Its orientation should be the identity.

The spread test currently sets only kKindSpread1, so the second row is never exercised. I move both spreads into the table. A second spread alone should push along y. With both spreads, the first row draws first (41 → -100) and the second next (18467 → +12). Since the spreads draw before the angle, the angle then becomes 2 × 6334. For orientation, a quarter turn about x between the two emissions should tilt the three launches by 22.5, 45 and 67.5 degrees, as the comment says. The expected y and z values come from 16.16 products with rounding, and the x axis should stay put.

Finally, a particle type with two kinds should spawn only for kinds that have an emission state, so the expected counts are 6, 3 and 0. I size the states vector exactly to emissionCount and pass null when it is empty. That way a read past the end is more likely to be caught, probably only under a sanitizer.